The cornea segmentation engine keeps a hand-written copy of every field of CorneaSegParameter, and the algorithm facade copies them over one at a time. It also keeps its own second copy of the parameter record. When a field is added to or renamed in the record, three places have to be edited together. If one is missed, a parameter is silently dropped or left at zero. The engine should take the record as a whole, with the same field names, so the two can no longer drift apart. The record should be reachable from the engines without going through the interface layer.

Today CCorneaSegmentation declares its own members sigmaLateral through pachymetryScan, each defaulted to zero or false, under a comment saying they carry the names of CorneaSegParameter. In the facade source, an anonymous-namespace CopyParameters assigns each one from the record by hand. CCorneaSegmentationAlgorithm::Initialize first stores the record in parameters_ and then copies from that into the engine returned by corneaSegment_.Replace(). That gives three parallel lists of the same fields, and nothing in the compiler ties them together. A field added to the record and missed in CopyParameters compiles cleanly and is left at its zero default in the engine.

The engine's comment already says these are the record's fields by name, so I'll make that literal: CCorneaSegmentation inherits publicly from CorneaSegParameter. Engine code keeps reading sigmaLateral and the rest unqualified, so its method bodies probably need no edits. A Configure(const CorneaSegParameter&) method assigns the whole record through a cast to the base. I considered holding the record as a member instead, but then every read in the engine would need a prefix, and that is a much larger and noisier edit. The inheritance keeps the names exactly as they are. The per-call state, numBscans, bscanWidth, ascanLength and workingVolume, stays on the engine under its own heading.

For an engine header to include the record, the record has to live in a place engines may depend on. So CorneaSegParameter.h moves from interface/ to core/, and every includer is updated: the facade header, the CLI JSON code and the defaults header. Other includers may exist, and I need to search for them. After Initialize calls Replace().Configure(parameters), parameters_ has no remaining reader, so I drop it. I still need to check that nothing else in the facade used parameters_. I also add a small fixture that includes the engine header from another engine's context, so include-layering rules cover engine-to-engine dependencies.

One edge case is a record field that the engine also declares under the same name; that would shadow the base member, so the engine's members need a check against the record's. The copy must still happen on the freshly replaced engine, so that an uninitialized engine keeps hitting kMissingInitialization. A test should set every record field to a distinct non-default value, call Initialize, and check that the engine sees each one. It should also check that a second Initialize replaces the values and does not merge them.